The fuzz harness for text and ".fm4" metric records fits text only partially. In 8-bit mode it stops as soon as a glyph is wider than the limit. It never fits UTF-8 text, because fitting did nothing for UTF-8 until now. It makes only a single 16-bit fitting call. Fonts now fit UTF-8 by characters, and there is a way to break text into lines that always moves on. The harness should break the whole text into lines in 8-bit, UTF-8 and 16-bit modes. It should check that every line moves forward and that the cursor and count stay consistent and inside the text.

Right now the harness sets 8-bit mode and loops on fitText. It aborts if the cursor goes backwards, the length goes negative, or cursor offset plus length stops matching textLength. It breaks out of the loop when the cursor does not move, since a glyph wider than the limit takes nothing. After that it switches to UTF-8 and only measures the text, and it makes one fitText16 call with a single consistency check. That shape made sense while UTF-8 fitting returned 0 and changed nothing. Now that the font fits UTF-8 by characters, the harness misses that path entirely and the wide text only gets one line.

Adding a UTF-8 pass around fitText would still need the "no progress" exit. That exit hides any bug where the fit stalls for some other reason. The Font interface now has fitLine and fitLine16, which take the first character even when nothing fits, so every call moves on while length > 0. I'll drive both 8-bit and UTF-8 through fitLine in a loop over utf8 false and true, resetting the cursor and length for each pass. The check becomes strict: cursor <= before is now an abort. Since that rules out stalling, the loop needs no break and still ends.

For the 16-bit pass I'll loop fitLine16 the same way, with the same strict progress check and the same offset plus length invariant against wide.size() - 1. In UTF-8, fitLine must take whole sequences, which is the font's job, while the harness checks only the pointer and count. Stray bytes and sequences cut off by the length are the likely fuzz targets. The header comment should now say the text is broken into lines and that every line moves on. I'll also move the textWidth call that used to follow the 8-bit loop into the loop over modes, so the text is measured before each pass.